In the program's non-native file dialogs, a screen reader reaching the "Look in" folder list or the file-type list announces only the selected item, with no name saying what the list is. Users of assistive technology cannot tell these two lists apart. Each list should be announced with its visible label.

Right now prepara sets DontUseNativeDialog and installs ModeloArquivos as the proxy model, and nothing else. The lists keep whatever accessible names Qt's widget dialog gives them. Going by what screen readers actually announce, the visible captions next to the two combos are probably not tied to them as buddies. As a result the accessible name stays empty and only the current item is read. The cleanest fix is to find each caption QLabel by its object name ("lookInLabel", "fileTypeLabel") and call setBuddy on the matching combo ("lookInCombo", "fileTypeCombo"). Qt's accessibility then takes the name from the label text, so the announced name follows the dialog's own translated caption. Hardcoding strings with setAccessibleName, as I do for the print dialog's fileBrowser button, would not do that, and here a visible label already exists.

These object names are Qt internals and could change. So each lookup is guarded, and nothing happens unless both the label and the widget are found. A test should open a dialog prepared this way and check that each of the two combos reports its label's text as its accessible name.